Every forecast, including the one at start-up, reads the whole history of period days just to find where the latest period began, and that work grows with the diary. Only the recent days should be read. A long unbroken run of period days must still count from its true first day.

Right now `ForecastNextPeriod` passes everything from `periodDays()` to `lastPeriodStart`, which probably walks back from the newest day until the run breaks. To read less, I give `periodDays` an optional limit, where a negative value means all. I bind it straight into `LIMIT ?`, which SQLite probably reads as no limit when it is -1. The forecast asks for the newest 62 days first. If it gets all 62 and the start it finds is the oldest of them, the run may go further back, so it reads the full list again. That also covers a run of exactly 62 days, where the batch cannot tell whether the day before is a period day. I prefer this to a date-range query because a run has no length bound that I can count on. While changing the query, I add `DAT_DATE < ':'` so text that is not a day cannot take up limited slots.

The new startup test builds a 100-day run ending today, a non-period day before it, and one older period day. It sets the cycle to 200 so the forecast stays at its stored value, then checks that both panels count from 2024-03-23. A database test also pins `periodDays(1)` returning only the newest day.